Zooming far into a page in the preview fails or costs too much memory. At 800 % an A4 page needs tens of millions of pixels, and the preview tries to paint and keep it whole. Close-up views should paint only what is visible, so memory tracks the screen, not the page.

Today ImageOutput always allocates an image the size of the whole page at the given dpi. BeginPage refuses with a "too large for an image" error once width times height passes kMaxPagePixels. The preview's PageView keeps whole page images at the present zoom, so a deep zoom either fails or holds huge images. I want ImageOutput to take an optional window: a QRect in pixels from the page's top left corner. The image then covers only the window clipped to the page, and the painter is translated by minus the part's top left so the report paints in page coordinates unchanged. A null QRect keeps the present whole-page behaviour, which leaves existing callers alone.

There are edge cases. With a window, the size limit on the whole page should not apply. A window wholly past the page's corner still needs an image of at least 1×1. On the view side, PageView paints only the dirty part of each sheet once a page exceeds a kept-pixel limit, and clears kept images when the zoom changes. Tests should check that each part equals the same region copied from the whole image, including a window beyond the page, and that close up the preview keeps nothing yet still shows ink.